The main window's "Umbenennen" command (toolbar and menu) stays disabled, so nobody can rename the photos listed in the catalogue from there. The rename job itself works, but it has to be reachable from the main window. The full flow should run: the rename dialog, then the job window, and then a list that shows the files where they now are. Rows whose files were renamed should carry their new names and be unchecked. Photos without EXIF data should keep their names, and no dialog should stay open afterwards. Files whose names are not valid text must also be renamed correctly.

Today the main window's wiring test uses "Umbenennen1" as its example of a command that is not wired yet. It asserts that the action is disabled before a folder is read in and that it gets its disabled state back once the read-in ends. When I wire rename, that probe stops being true. I need another command that is still unwired, and "Bilderzusammenstellen1" fits. Both assertions in OrdnerAuswaehlenFillsTheListWithItsExifCells move to it, with their messages unchanged. What that test checks stays the same: held-back commands regain their own enabled state after the read-in.

The window gains Form2 (the rename dialog) and Form6 (its password dialog). It also gets a Umbenennen1Click handler, plus CreateRenameWindows and OpenRename alongside the other job windows. CreateRenameWindows needs the new-folder dialog to exist first, so the creation order matters. The rename planning also changes. RowFile used to build the path from FullPath through NativePath. It now takes the row's RealPath, so a file named in Latin-1 bytes is reached by its real bytes and not by its decoded display text. The preview lines from PlanLines print paths through PathDisplayText and PrintableText. That means my assertions in the window test should compare captions against PathDisplayText of RealPath, not against FullPath.

For the main-window test I want the whole path a user takes. I read the test photo folder in, expect four rows, and then trigger "ToolButton14". The dialogs are modal, so I drive them with nested zero-delay QTimer::singleShot callbacks. The first finds the active modal TForm2, sets EditPattern to "Urlaub", arms the next timer, and calls Button1Click. The inner callback finds the TForm3 job window, starts the job with Button1Click, and closes the window with Button3Click. Both callbacks set a flag so the test fails loudly if a dialog never appears, instead of hanging or passing vacuously.

Next I decide what to pin down afterwards. Every row must still point at an existing file, and its caption must equal the display text of its real filename. Rows must be unmarked, because the job unchecks what it leaves in the list. The photo without EXIF data, olympus-d320l.jpg, keeps its name. The other three match "Urlaub" plus a counter from 1 to 4 and ".jpg". I allow the range 1 to 4 rather than fixed numbers, because the counter follows list order and the skipped photo's position affects which numbers are used. I'll check the pattern with QRegularExpression, which needs its include here. Finally, no modal widget may remain open.

On the job side, I add a test with a Latin-1 folder and file name. It checks that the file is renamed inside its real folder, that the row's RealPath is updated, that the log line shows the decoded name, and that the content is byte-identical. The existing mode test now compares DisplayPath instead of FullPath. In the test where a follow-up step fails, I also assert two Done outcomes and that the job as a whole still counts as failed.

One risk remains. If the dialog's OK button itself opens the job window modally, the inner timer must be armed before Button1Click, and I arrange it that way. Whether Button3Click alone closes TForm3 after the job finishes still needs a look at that form.